When an edit has the focus and the user steps away and comes back, the edit's whole text ends up selected. This happens after answering a message box or confirmation, after closing a modal dialog over the form, or after activating another window and then this one. The caret the user placed is lost, and the next key replaces the whole value instead of inserting at that spot. The focus that comes back should leave the caret and selection as the user left them. Selecting all text should stay only for moves from another control of the same form, whether by Tab or by the program setting focus from a button.

An existing test, AnEditReachedByTheKeyboardHasItsTextSelected, pins down that an edit reached by the keyboard selects its text. That behaviour is right for Tab. But the code probably cannot tell "reached from a sibling control" apart from "focus restored to the window". When a message box, a confirmation or a modal dialog closes, or the form is reactivated, the system puts the focus back on the last focused control. That arrival probably looks the same as a keyboard arrival, so the text gets selected. I still need to look at where the selection is made: our own focus handling, the dialog-manager code, or both.

The cleaner rule is about where the focus came from, not how it arrived. If the window losing the focus is another control of the same form, this is a move inside the form, and select-all applies. If it comes from nothing, or from another top-level window such as a box, a dialog or another form, it is a focus given back, and the edit's selection must stay untouched. I prefer this to a flag set around ShowMessageBox, MessageDlgConfirmation or ShowModal. A flag would miss plain window activation, and every new modal path would need to remember it.

The edge cases are the ones the test lists. A program SetFocus from Ok to Value is a move inside the form, so it must still select all, just as three Tabs round the form do. A click must still not select, so the test can put the caret inside the text. For each case the test builds a fresh TDialog with the text "N/A". It clicks into Value, sets the selection to 2..2, runs the action and pumps messages. It then checks that Value has the focus and that EM_GETSEL returns 2..2 for the restoring cases and 0..3 for Tab and the program's focus from a button. SCOPED_TRACE names the failing case.

Other code leans on the same behaviour. The default-client-library field should keep its caret through the confirmation, with either answer, so a typed 'x' lands inside the name. The radio group and the provider editor tests cover related focus paths, including the focus going back to the first item after a box is answered. The connection-test dialog's Esc and Close cases may need to say which runs end by the Close button's own press.